When several front desks share the rooms database, a booking, change or cancellation can act on stale data. A room booked by another desk can be booked twice, and a stay that another desk changed or ended can be overwritten without warning. The clerk should be told in their language, Greek or English, that nothing was written.

Right now the booking commands trust what the board showed. Bookings::book writes the row unconditionally. Change and cancel run in a plain transaction without re-reading the row. mnBookingChangeClick only checks anyBooked, not the selected room. Between the moment the dialog or the yes/no question opens and the write, another desk can book, change or free that room, and we silently clobber its work. The fix is for the data layer to write only when the row still matches what was read: bookFree for new bookings, and a locked re-read inside a write transaction for change and cancel. Each of these returns false when the row no longer matches.

This file only holds the texts. I need two new messages in Greek and English that take the room number. One says the room is no longer free and the booking was not made. The other says another desk changed or ended the stay meanwhile and nothing was changed. The header gets matching declarations. A test should pin that each message contains the room number and picks the language from the greek flag.